Every call to World::step makes a fresh full copy of the world so it can roll back if the tick throws. A world holds large vectors, so this allocates heavily on every tick. The rollback copy should reuse storage from tick to tick, and worlds must still copy and move as plain values.

Right now World::step does `World before = *this;` each tick. That builds a whole new World every time, with every vector allocated again, and frees it at the end of the step. On the catch path it move-assigns `before` back into `*this`. I want the copy to go into a World that the world keeps across steps. Assigning into it then mostly reuses the vectors' existing capacity. I'll hold it behind a unique_ptr inside a small member type, because a World can't contain a World by value. Its copy constructor and copy assignment deliberately do nothing. That way copying a world doesn't drag the store along, and `*this = std::move(before)` doesn't overwrite the store that `before` lives in. Because copy assignment is user-declared, no move assignment is generated, so a move also falls back to that no-op copy.

The catch path needs a comment saying the store is skipped by the assignment, so the `before` reference stays valid. The store has to be allocated lazily on the first copy. Tests should check that a world still copies and compares as before, that rollback after a throw restores state across repeated steps, and that a step that throws on a later tick still restores correctly.